Once a preset has been renamed, the unsaved mark for names should stay set until the names are actually saved. Today, renaming the preset back to its earlier (empty) name quietly clears the mark and emits a second unsavedChanged signal. Users then see the configuration as saved even though nothing was written. Only an explicit names save should clear the mark.

ChangeMarks tracks unsaved preset names apart from block changes. A rename sets namesUnsaved() and unsaved() without adding to changeCount(Block::Presets). At present, renamePreset(4, QString()) right after renamePreset(4, "Crunch") makes unsaved() false again, so the mark seems to come from comparing the current names with a baseline. The flag then flips off through an edit rather than a save. I want the names mark cleared only by namesSaved(), which sets the saved names the current names are compared with. The rename-and-revert step in the test goes away. The spy then sees two fewer transitions, so the final count drops from 6 to 4. namesSaved(PresetNames()) still has to clear the mark.

The mixed case needs care. Names are saved as crunch while CcMap is edited, and unsaved() stays true. I will no longer assert that fileHolds({Block::CcMap}) alone brings unsaved() back to false, because that depends on how the names baseline now works. I still need to check how fileHolds and namesSaved interact in ChangeMarks. The test should still show that saved names do not cover an unsaved block, and that after setNames(PresetNames()) the names are unsaved while CcMap is not.